Many lesson test files each carry their own copy of the same lesson-test review scenario. A scripted student answers five problems, alternating right and wrong, opens the review of problem 4, and checks that the review shows the same choices. Several also repeat the practice retry-and-explanation scenario. The copies differ only in the lesson entry point, so they drift and bloat every file. These scenarios should be written once and run for every lesson. Each lesson's file should keep only the checks specific to that lesson.

In this file, LessonTestReviewShowsTheSameGraph is a word-for-word copy of what the sibling lesson files call LessonTestReviewShowsTheSameProblem. It starts the lesson test and uses ClickBox to answer problems 1 through 5, correct on odd problems and wrong on even ones. It then reviews problem 4 and compares the reviewed Choices with what was seen. It also asserts that gLessonTestAnswers rows 1 and 2 agree or differ as expected. The only lesson-specific part is the function passed to RunPassesFrom. A shared table of lessons driving one parameterised scenario covers this better than keeping a copy per file. It is probably keyed by lesson entry, and it needs a check that it lists SimpleInequalitiesLesson.

So I drop this copy and update the header comment. The comment currently says the file runs practice with a retry and an explanation, and a lesson test. It should say the file covers the screens, the examples, and what its practice shows, and that the shared scenarios run from the scenario table. PracticeRetryAndExplanationKeepTheGraph stays, because its checks are specific to this lesson: SeenMode, the "This is written as:" panel text, and gReturnToMenu. The shared version still has to check that the reviewed choices equal the choices seen on problem 4. It also has to check that the answer rows match on a correct answer and differ on a wrong one, so no coverage is lost.